The HTML page made from a CDA document (the legacy CDA reader included) has no charset declaration. So a browser or viewer has to guess the encoding, and accented text can come out garbled. Each generated page should say it is UTF-8. Pages and files should carry UTF-8 throughout, with no Latin-1 conversion.

Today the legacy CDA reader's Text() gives a page that opens with "<html><b>" and goes straight to the date and title. Nothing states the encoding. Other tests assume the saved files hold Latin-1, since they read them back through Latin1ToUtf8 and Utf8ToLatin1, and the HL7 diabetes report declares ISO-8859-1. The fix is a single UTF-8 meta tag. I put it in the shared page builder that frames the body with date, title and ID, rather than in each reader, so the legacy reader, CDA2 and the saved HTML all get it the same way. The tag goes right after "<html>". When the body already supplies its own <HTML>, the frame adds no <html> but keeps the meta tag in front of the bold header.

In this test I only need to update the expected Text() string so it starts with "<html>" and the meta tag, then the bold date and title. Everything after that stays as it is. Elsewhere I expect the CDA2 and saved-file tests to stop converting to and from Latin-1. The HL7 report's meta probably has to change to UTF-8 too, and how it writes non-ASCII label characters (such as the à in "Mobilità") still needs a look. The shared builder's tests should also check that an empty body still gives an empty page.